The note about the cut window prints a hard-coded 43199 s, while the simulation derives the longest window from tolvek's grid size. If that grid size changes, the message becomes wrong. The printed limit should always match the limit the simulator actually applies.

Right now print_summary writes the literal "43199 s" when s.window_cut is set. The limit itself sits in an anonymous namespace in the sim source as kLongestWindow, defined as tolvek::maxn - 1, so the summary code cannot reach it. The two copies can drift apart. I'll move kLongestWindow into the sim namespace, probably in the simulate header, and format it with number_text at 0 decimals. That keeps the summary tied to the same value the cut uses. Printing tolvek::maxn - 1 directly would repeat the derivation, and the comment explaining the minus one lives with the constant.

While I'm in this code, I'll change the outage start conversion to multiply by tolvek::per_3600 from grid/constants.hpp, presumably to match how the grid code converts seconds to hours. I'm adding that include. A test should check that the note's number equals sim::kLongestWindow, and that outage start hours stay numerically unchanged at 4 decimals.